The card image set lives in a program-wide global that any code can reach, and its fields (cover index, card width and height) are public and written directly. That hides which parts of the program depend on the card pictures and makes the class hard to test on its own. The application should own the single instance and pass it to whoever needs it, with the data kept private behind read-only accessors. Face lookups should clearly give no picture for "no card" and for unknown codes, and back lookups outside 0..3 should return no picture instead of reading past the array.

Today `CCardImageSet` keeps two parallel arrays, `m_codes` and `m_faces`, and fills them in `LoadImages` from `kFaceTable`. A code's picture is found by matching its index across the two arrays. `FaceImage` only notices `CARD_NONE` after it finds a match, and `CopyOrdinaryCodes` copies from `m_codes`, so until `LoadImages` has run it returns zeros. `m_iCover` and the card sizes are public. `BackImage` indexes `m_backs` without any check. The settings calls still pass the "Customize"/"iCover" section and key as raw strings. The object itself is the global `g_cardImages`, which the app loads and then passes to the document.

I'll delete the global and let the app hold the instance as a member, next to the picture cache, host and document. It then passes the instance explicitly to the document and the host. I'll merge the two parallel arrays into one `std::array<FaceRow, 54>` so each code and its picture sit together. I'll also bound the loop by the table's size. `CopyOrdinaryCodes` can read `kFaceTable` directly, because the codes are fixed data and don't depend on what loaded. `FaceImage` will return 0 for `CARD_NONE` before scanning. That gives the same result as today but makes the intent obvious. The cover setting moves to the typed `setting::kCover` key for both reading and writing. The header gets `CurrentBack`, `CardWidth` and `CardHeight`, and `BackImage` returns 0 outside 0..3.

Other code has to follow. The document already switches to the new accessors. Any other code that used `g_cardImages` or the public fields still needs a look, probably the view and the host. Tests should check these points:
- `FaceImage` returns 0 for `CARD_NONE`, for an unknown code, and for a face whose picture failed to load.
- `BackImage(-1)` and `BackImage(4)` return 0.
- `SetCurrentBack` rejects values out of range with -1 and persists valid ones.
- A stored cover outside 0..3 loads as 0.
- `CopyOrdinaryCodes` gives the first 52 table codes even before `LoadImages` runs.